When the data checks report a problem with a teacher, group or room (no abbreviation, missing level/course/group, repeated abbreviation, a bad character in the timetable grid, more class hours than the week or the daily maximum allows), the message says "Nº X", but X is the row's position in the grid rather than the Nº the grid actually shows for that entity. If the grid is sorted by name, for example, FI01 with Nº 50 on the second row is reported as "Nº 2". Messages should name the Nº the user sees. Double-clicking a message should still lead to the row where the entity stands.

Today CompruebaEntidades opens the working table for the entity type, calls Numera to fill `numeros` with each entity's place in that table, and uses `linea = (*numeros)[i] - 1` for two things. It passes `linea` as the row argument to AnadeFalta, which is what a double click jumps to. It also passes `linea + 1` as the number printed in every message, from "N\xBA %d sin abreviatura" through the two hours-overflow messages. Those two values only coincide when the grid happens to be sorted by Nº. Under any other order, the number shown to the user is the row position, and it matches nothing visible in the "N" column.

So I need to keep the two meanings apart. The row place (`linea`) stays as it is for navigation. For the text, I need the value of the "N" field on the record whose "ID" is the entity's index. The cheapest way is one pass over `trabajo` before the main loop. For each record, read "ID". If the field exists, isn't null and is in range via EnRango against MaxEntidades(tabla), store `r.field("N").asInt()` in a vector indexed by entity id. That vector is sized to MaxEntidades(tabla) and zero-filled.

Another option is looking up the N field per entity inside the loop, using `linea` to index `trabajo->row(linea)`. But that ties correctness to Numera's place matching the record order exactly, and it costs a row read per message. A separate id-keyed map is independent of sort order and filter, and it is built once.

Edge cases come next. An entity with no record in the working table, for instance one filtered out, or a record whose N is zero or unset leaves a zero in the vector. For those I fall back to `linea + 1`, so the message still carries a number rather than "Nº 0". I guard the ID with exists/isNull/EnRango so a blank or stray ID can't write out of bounds. I should probably confirm that EnRango's bound is exclusive of MaxEntidades, since the vector has exactly that many slots. If two rows carry the same ID, the last one wins, which seems acceptable. This pass also has to come after the early return for an empty or missing table. Placing it right after Numera satisfies that.

Every message site in the loop switches from `linea + 1` to the new `n`: the abbreviation check, the three group checks, the repeated abbreviation, the grid character, the group week overflow and the teacher's daily maximum overflow. The message keys and their wording stay untouched, so translated texts keep working. The row argument passed to AnadeFalta stays `linea`. Since that's the only thing navigation reads, double-click behaviour doesn't change.

A test should build two teachers, AB01 and FI01, and add grid rows for them with Nº 3 and Nº 50 in that order, so FI01 sits on the second row. FI01 needs a stray character in its grid and more line hours than its MAXIMO allows over the week. The test then expects CompruebaEntidades("Prof", -1) to return 1, and the reported rows to say "N\xBA 50" and "n\xBA 50" while still pointing to row 1. That pins down both halves: the shown number follows the grid's Nº, and the navigation target follows the row place.